The command-line tool has no way to show which serial devices are present, or which COM names the window maps to each of them. Users must guess a --port value. We want a `ports` command that lists the present serial devices without needing a port. The help should also end by saying where the program keeps its files, because installed builds no longer keep them beside the program.

Today CliOptions always describes a command run on one or more ports. ParseCliArguments takes only the arguments and the program folder, which serves as the --ini default. A listing of present devices fits none of the existing commands, since those all need --port. So I add a `listPorts` flag to CliOptions next to `command`. I use a flag rather than a new CliCommand value because main can check it early and return before building port backends and sessions. The parser has to accept `ports` without --port, and the help text should say "no --port". Probably it should reject or ignore --port when `ports` is given; I still need to check how the port-required check is written.

The file locations are worked out in main through LocateFiles. The parser shouldn't depend on that, so I pass the "where the files are" text in as a `filesHelp` parameter that is appended at the end of the help. It defaults to an empty QString so that tests and other callers keep working. I also move the doc comment that describes programFolder and the --ini defaults so it sits above ParseCliArguments, not above ParseDeviceList, and mention `filesHelp` there. Tests should pin down three things: `ports` parses with listPorts set and no port, `ports --json` works, and the help ends with the given text.